The tray window always opens at its full definition size. On a small or short screen it runs past the work area, so part of it is cut off or pushed out of place. The window should shrink to fit the monitor it opens on, down to a sensible minimum. On a larger monitor it should grow back to full size.

Right now `placement` reads the window's outer size, or falls back to `kFallbackExtent`, which is 510 by 920 points. It hands that extent to `place_window`, which only moves the window. Nothing ever resizes it, so on a short work area the window cannot fit. I want a pure helper beside `place_window` that takes the work area and returns an extent. For height I take the work area's height less `kItemGap` and a far-edge margin. For width I take the work area's width less `kLeftMargin` and the far margin. Each value is clamped between a minimum extent and the full extent, with the `max` applied last, so a tiny screen still gets the minimum.

Keeping the helper pure makes it easy to test. A test should pin down three cases: a big work area returns exactly the full extent, a small one returns the minimum, and a mid-size one returns the room minus the margins. In `placement` I call the helper on every show, so a taller monitor gives the height back. The new extent is used only if `set_size` succeeds. Without a work area, the window keeps its current size but is still placed under the item.